Some Markdown shapes make the viewer's work and output grow with the square of their size. Very deep block quotes and nested lists, and tables whose rows lack most of their cells, are examples. A hostile or accidental document can then stall the TUI or exhaust memory. Nesting should be drawn at a fixed maximum depth. Text the parser cannot afford to hold should still appear, as plain lines. Output should stay proportional to input.

Right now `read_markdown_events` hands the whole text to cmark unchanged. The parser's work per line grows with nesting depth. For a sparse table it allocates every missing cell, so memory grows with rows times columns. On the drawing side, the writer copies every quote prefix onto each line. List indentation is `list_indices_.size() * 4`, and only `kMaxNumberField` limits the number field. I'll put a single depth bound, `kMaxNestingDepth`, in this header so the parser front end and the renderer share it. Before parsing, lines that open more containers than that (">", or "-", "+", "*", "1." or "1)" followed by space, tab or end) drop the markers past the bound, so their content nests at that depth. The renderer draws deeper prefixes and indents at the bound. That also bounds the number field, so `kMaxNumberField` goes away.

Memory is counted through a cmark allocator. Past a budget based on input size, the rest comes as one plain paragraph, with a logged warning. The header comment must describe both behaviours. Tests should check that output stays within a fixed multiple of input for wide tables, deep quotes and both list kinds. They should also check that lines deeper than the bound carry exactly `kMaxNestingDepth` prefixes, and that text past the budget is unformatted with the warning logged.